The unit tests already check the wording a user gets when a serial port cannot be opened for lack of permission. Nothing yet shows that korvoctl itself prints that wording when a real user without access tries a line. Add an end-to-end check in the site tests. It should run korvoctl as an unprivileged user against a device that user cannot open, and expect exit status 1 and the exact "Permission denied; add the user to the dialout group …" remedy on stderr. Also bring the long lines in these tests and sources to the project's wrapping style.

Today `PortOpenFailure::reason()` handles EACCES and EPERM. It picks a group name, using "dialout" when `deviceGroup` is empty or "root" and the device's own group otherwise. It then appends "; add the user to the %1 group (sudo usermod -aG %1 $USER) and log in again". The unit test table covers this with rows for dialout, root's node and uucp. The site tests already drive korvoctl end to end for `ports`, and for the busy case, where the stderr text naming the holder and pid is compared exactly. Permission denied has no such run, so nothing proves that korvoctl records the errno and the node's group and prints the remedy on the way out.

Permission denied cannot be produced honestly as the same user who owns the device. So the test needs to start korvoctl as someone else. I plan to use `runuser -u nobody --` and find it with `QStandardPaths::findExecutable`. The test skips unless `geteuid()` is 0 and runuser exists. That means it runs only in root-capable CI, but it tests the real path and needs no fake errno. Injecting an error into the open call would be cheaper, but the unit table already does that, and what is missing is the whole-program behaviour.

The setup uses a `PtyPeer` whose slave path I restrict to owner read and write with `QFile::setPermissions`. Since root creates it, nobody cannot open it. korvoctl also needs a home it can use, so I make a `QTemporaryDir` and open it to everyone with the Qt permission flags 0x7777. Otherwise the run might fail earlier on the home directory and print something else. The program comes from the `KORVOCTL` environment variable, and the arguments are `--home`, `--device` with the slave path, `--code 40617395`, and `ping`, the same command shape the busy test uses. I wait up to 60000 ms and then compare the exit code to 1 and the trimmed stderr to the full "korvoctl: cannot open <path>: Permission denied; add the user to the dialout group …" line.

One thing to watch is the group of the pty slave node. The expected text names dialout, and that only holds if the node's group comes out empty or "root", which `reason()` maps to dialout. On systems where devpts gives slaves another group, the message would name that group and the comparison would fail. So the node's group on the CI machines still needs a look, and PtyPeer may need to set it. The test also needs `QProcess` and `QStandardPaths` includes. `geteuid` is probably already available through the unistd header the pty helpers use, but I will check.

At the same time, the long lines across these tests and sources go over the wrapping width the rest of the code keeps. These include the `QCOMPARE` on `labelOf(9)`, the `PortList(...).labels().contains(...)` chain, the `QVERIFY2(sim.start(...))` calls, the data-table rows, the `WriteIniValue` call in `PortTable::assign`, the `setPortTable` lambdas, the comment columns in `PortOpenFailure`, and the empty constructor bodies. I rewrap them with binary operators leading continuation lines and empty bodies collapsed to `{}`. These edits change layout only, and no behaviour or message text.

The new test should pin down three things. First, the exit status is exactly 1. Second, stderr is the whole line, including the "korvoctl: cannot open" prefix, the device path taken from `peer.slavePath()`, and the exact remedy wording. Third, the skip fires cleanly whenever root or runuser is missing, so developer runs stay green.